zorvik-cli's `hit` only answers 中 or 挂. Some plays win several lines on one draw: 不定位, 定位胆, and a 直选单式 with repeated numbers. Payouts scale with that count, so the CLI should also print how many lines a bet wins, with 0 for a miss, through a `lines` command.

The CLI test file checks the rules commands: `hit` against a draw, positions, play and numbers, plus `count`, `cost` and `win`. None of these tells how many lines a single hit wins. That count is what pays on multi-line plays. The replay monitors are about to include such plays: 后三 不定位一码, 前三 不定位二码, 定位胆 on five and on three positions, and a 后二 直选单式 with a repeated pair. The end-to-end tests will probably want an independent CLI answer to compare against. `run_cli` and `csv_cells` are moving into the shared e2e header, probably for that reason. I'd rather expose the line count from the same rules code that `hit` uses than have the tests recount it themselves.

The command takes the same arguments as `hit` and prints a bare integer. A miss must print "0", not 挂 or nothing, so scripts can add the results up. The tests pin two cases. The first uses draw 0,7,0,5,3 on CDE, whose digits are 0,5,3, with 不定位:一码 and numbers 358. Here 3 and 5 appear and 8 does not, so the answer is 2. The second case uses the same draw with number 1, which gives 0.